The name prefetch meant to hide memory latency when claiming symbol names does nothing under GCC: the compiler drops the calls unless they are inlined. Large projects should get the prefetch they were written to get, so that taking a name does not stall on memory.

TakenNames::Prefetch does nothing but issue __builtin_prefetch on the first slot the name would hash to. The register's Prefetch only forwards to it. GCC treats a function whose only work is a prefetch as having no effect. Unless the body is inlined into the caller first, it drops every call, so neither hint reaches the processor. Whether that happens depends on the inliner's choices, so it can't be relied on.

I mark both functions [[gnu::always_inline]]. The outer one has to be marked too, because if it stays out of line, GCC drops the call to it as well. I prefer this to restructuring the callers, because it keeps the interface unchanged, and the comment records why. A behavioural test can't catch a lost prefetch. Checking the generated code for the prefetch instruction at the call site is what would pin it down.